The gzip-file reader opens whatever sits at the path and streams it. A directory, a device or an oversized file in place of a world file gets opened and read anyway. It only reads as empty or fails late, instead of being turned away up front with a clear reason. The file's size also feeds a buffer hint with no ceiling. Callers that decompress chunk payloads also cannot tell output that would be too large from damaged data. That matters because the two failures cost very differently. Wanted: only regular files within a size limit are read, and the reason is reported when one is refused. The size failure is reported apart from the damage failure.

Right now inflate_gzip_file calls ::open with O_NONBLOCK, so a named pipe reads as empty rather than stalling. It then fstat's the descriptor and, if st_size is positive, takes four times that size as the output hint for CappedInflater. It never checks that the descriptor is a regular file. So a directory or device goes into the read loop, and a huge file makes the hint huge even though the inflater caps output at `limit`. It also closes the fd by hand on the normal path, which is easy to get wrong when early returns are added.

The shared file-io code is gaining a RegularFile::open(path, limit). It opens non-blocking, fstat's, rejects directories and non-regular files, and refuses anything whose size is over the limit, with a human-readable error. The descriptor is closed in the destructor. I'd rather route this reader through it than copy those checks here, because has_any_chunk and read_all are moving to the same helper. The header gets a `file_limit` parameter defaulting to kSmallFileLimit. OpenFailed then carries the reader's text in os_error: "Is a directory", "not a regular file", or the "larger than N MiB" message. The hint becomes min(file size, limit) × 4, so it stays bounded by the inflate limit and not by the file. The manual close goes away, since the RegularFile owns the fd for the whole read loop.

Separately, inflate_capped_into currently folds "buffer full at the limit" into the same nullopt as a bad stream. I'm adding an optional `bool* over_limit`, defaulting to nullptr so existing callers don't change. I clear it on entry and set it only when libdeflate reports insufficient space and the buffer has already reached the limit. Every other error code stays a plain nullopt with the flag false. The region chunk decoder passes this through, so it can count oversize chunks against its damage budget differently. Probably other callers of inflate_capped_into and inflate_gzip_file need a look to see whether they should pass the flag or a different file limit.

Tests should pin down several things. A directory, a FIFO and a file one byte past file_limit each return OpenFailed with the matching text, and a FIFO does not block. A valid gzip file still inflates. For the flag, a stream that inflates past `limit` sets over_limit to true. Truncated or garbage input returns nullopt with the flag false. A successful inflate leaves the flag false even when the caller set it to true beforehand.